Progress durations travel through the code as bare doubles counting days, with -1 meaning "unknown". Callers can pass the wrong unit or forget the sentinel without any warning. Times should carry their unit in the type, and "no value" should be explicit rather than a magic negative number.

Today FormatDuration takes a double of days. It multiplies that by kMsPerDay, rounds, and keeps the remainder within a day. The progress window and ProgressPrinter::StepLine get days from JobProgress fields such as elapsedDays and remainingDays, and treat anything below zero as absent. I will make FormatDuration take a std::chrono::duration<double, std::milli>. A caller then converts from any chrono unit on its own: milliseconds, or a day-based ratio in the table test. The body just rounds the magnitude of count(). The progress fields and remaining_ probably become std::optional durations, so the "unknown" case is checked with a plain if.

What else has to change: every call site, including StepLine and its nullopt call from SetStatusText, and the reset() calls in place of -1. The test table has to keep its day-based cases by wrapping each value in a duration with ratio<86400>. The tests should still pin down that negatives show their magnitude, that whole days drop off, and that 59.9994 seconds stays 0:00:59.